The sources do not follow one consistent layout. Some lines run past the project's line width while others wrap early. Trailing comments are aligned by hand, and one is off by a space. Includes are out of order, and short bodies are jammed onto one line. The tree should match what the project's formatter produces, with no change in behaviour, so that later edits to these files carry no stray whitespace noise.

In this header, the trailing comment on keyColumns_ is indented one space further than the comment on rowIds_ just above it. The declarations of AbrirRecordset, BuscarRegistro and ObtenerValorCampo are wrapped by hand, and their parameters are spread over more lines than they need. The other files have the opposite problem: test strings, QFile::copy and Imprimir calls run well past the width, an include of seams.h sits ahead of sql_adapter.h, and one-line if bodies and a struct are crammed onto single lines. The likely cause is that nobody has run the formatter over these files yet, so each file shows whatever its author typed. Judging from where the reflowed lines break, the column limit looks like 120.

I am reformatting mechanically to the formatter's output rather than hand-tuning each spot, so that a future formatter run is a no-op. Parameters are packed up to the limit. Alignment is applied to the initializer list of comparison operators. Includes are sorted alphabetically. Blocks get expanded. Default arguments, parameter order and names must stay exactly as they are, because callers rely on adOpenForwardOnly, adLockReadOnly, tipo = 8 and the empty condicionExtra. String literals can only be wrapped, never split, so the test SQL stays byte-for-byte the same. No new test is needed: the existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no diffs.